The zip reader tests carry their own small helper that runs an action and returns the text of the runtime error it throws, or a placeholder when nothing is thrown. Other test files probably need the same thing, and keeping private copies in each file invites them to drift apart. Wanted: one shared way for test files to capture a thrown error's message, with these zip tests using it and checking exactly the same messages as before: missing entries, reads past an entry's end, missing end records, damaged archives, and file open or read failures.

Today this test file defines `errorOf` in an anonymous-feeling spot between the `Archive` builder and the `text` helper. It takes a `std::function<void()>`, calls it, catches `std::runtime_error` and returns `e.what()`, and otherwise returns the literal "(no error)". Every failure assertion in the file goes through it: unknown entry names in `read`, `entrySize` and `readInto`, the three range checks in `readInto`, the end-of-central-directory search failing at 65537 trailing bytes, the table of `Damage` cases, and the open/read faults on a missing path, a directory and a 21-byte file.

The need is reuse, not a behaviour fix. A helper like this is generic test plumbing, and if a second test file wants to compare error text it would otherwise copy the function. I'd rather have it live once in a shared test header, next to the existing `Fixtures.h`, under the `test` namespace that already holds `ScratchDir` and `writeBytes`. So I'll include a new `ThrownText.h` and call `test::thrownText` everywhere `errorOf` is used now, then delete the local definition.

I considered leaving `errorOf` in place and just adding the shared one, or moving it into `Fixtures.h`. Keeping both defeats the point. Putting it in `Fixtures.h` would work, but that header is about building files and directories on disk; a separate header for exception capture keeps concerns apart and lets tests that need no scratch files include only what they use.

The shared helper's semantics matter for these assertions. It must still return exactly `what()` for a `std::runtime_error`, since every expected string here is compared verbatim, including the path suffixes in "cannot open: " and "cannot read: ". What it returns when nothing throws needs a look: these tests never reach that path when they pass, but the value should be a string that cannot collide with any real message, so a missed throw shows up as a clear mismatch. Whether it should also catch broader exception types is a question for the header. If it catches only `std::runtime_error`, other exceptions propagate and gtest reports them, which is acceptable. One case needs care: `readInto` with a huge count or offset must throw before writing, and the test checks that `dst` stays "xxxxx". That depends only on the code under test, not on the helper, as long as the helper invokes the action exactly once.

Other files using a private copy of the same helper, if any, should switch too, which probably means checking the other test sources and the test build target so the new header is on the include path. Since it lives beside `Fixtures.h`, which is already included with quotes, the include path likely needs no change.

No new behaviour needs pinning beyond what exists. Every existing message assertion should pass unchanged after the swap, which is the real check. A tiny test of the helper itself, covering a thrown runtime error and a non-throwing action, would be worth placing with the header rather than in this zip test file.